In the curve editor, the Dice button writes a random curve without any undo entry. So after Initialise and then Dice, Undo does not step back cleanly: Dice cannot be undone on its own, and undoing the earlier step can leave a curve that matches neither list. The same happens in the shaper's compact display, whose Dice and right-click reset skip undo. Every whole-curve replacement (preset load, Initialise, Dice, reset) should be exactly one undo step that restores precisely the curve it replaced.

Right now `initialize` and `loadStateFromVt(preset)` each open a transaction and write through `undoManager`, but they never close it, so whatever comes next can merge into the same step. `randomize` calls `clearPoints` and then `writeTree` with a null undo manager, so Dice leaves no entry at all. In the other file I also see that `curveTree->write` is moving to a swap of the whole property set, where undo puts back exactly the list that was replaced. For that to give clean steps, every write that should be undoable has to go through the undo manager and sit in its own transaction.

I'll add one helper, `writeAsOneStep`. It opens a transaction, clears the points, writes the list through `undoManager`, opens a new transaction right after so later edits can't join it, and reloads from the tree. `initialize`, `randomize` and a valid preset load all call it. An invalid preset still just reloads the current tree. `initEditorVt` only fills a tree that holds too few values, and that should stay out of the history, so I drop its undo parameter and pass nullptr. The display panel needs the same helper, using the undo manager it gets from `attacher.paramUndoManager` in `prepareParams`.

The tests should run Initialise, then Dice, then Undo, then Undo again, and check that the result is the default list and then the drawn list, with nothing left to undo. For the display panel they should also check that the right-click reset is a single step that redo brings back, and that the shown points follow the stored tree.